The game code is being reorganised. Game state now lives in its own state object, moves go through a single apply path, and the engine and word-utility headers are split into base, game and model areas. This window test still includes the old headers and asks the game directly whether it is in play, so it no longer builds. It needs to follow the new layout while testing the same behaviour.

This test file includes "engine/Game.h" and "words/WordUtils.h". Its assertions call game().isInPlay() after a fallback level file, after trace-mode runs, and after a broken "Common Words.dic". Around it, Game is becoming a facade. The board, values and in-play flag move into a state object reached through state(), and headers move to "game/Game.h" and "base/Files.h". The tool and the other UI test already read the board and isInPlay() through state(). This file has to do the same or it won't compile.

The fix is mechanical. I swap the two includes for "base/Files.h" and "game/Game.h", and I route each isInPlay() call through state(). I include "base/Files.h" because the file-writing helpers the test uses probably came from WordUtils before the split, but I should confirm what this file actually needs from it. The assertions stay the same: the fallback still plays, trace mode warns once per run about the levels file while the "level=" lines appear twice, and a bad dictionary leaves the game not in play. The tests themselves are the check that nothing changed.